When the program is closing (a signal, a logout) while the settings or options dialog is open with unsaved changes, closing the dialog still asks "save or not?". Nobody may be there to answer. A dismissed question can also end up saving settings the user never confirmed. When the program shuts the dialogs itself, they should close without asking and write nothing. Normal closing by the user should keep asking as it does today.

DismissOpenDialogs walks the open modal dialogs innermost first, at most 64 levels, treating each as cancelled. But the forms' close handlers have no way to tell that this is happening. TOptionForm::FormClose checks Button1->isEnabled() and then calls systemBox. Any answer other than Yes leads to Button1Click, so a box that gets dismissed saves the unconfirmed settings. TSetdataForm's close path probably does the same. I'll keep a file-local flag in this source and expose it through a query function, DismissingOpenDialogs. DismissOpenDialogs sets the flag with QScopedValueRollback, so it is restored on every way out, including nested or re-entrant calls. A parameter can't reach the close handlers, because they are run by the widget close machinery. A global is the simplest thing each form can consult. The header comment has to spell out the contract: a dialog that would ask before closing goes without asking and saves nothing.

The forms need changes of their own. They skip the question while the flag is set. TOptionForm also saves only on an explicit No, so a dismissed box no longer counts as "save". The settings form needs the same guard, and the tray's reopen path should raise a visible dialog instead of reinitialising it. A test should change a value, call DismissOpenDialogs inside the shown dialog, and check three things: the dialog is hidden, no box was shown, and the profile file is byte-identical. The unrelated switch and getColor lines only get reformatted.